The run's structure still keeps the basis atoms' fractional coordinates, FRAC and ICELL, in a global `bascry` block. Other per-run state has already moved into the run model that callers pass around. Because of this, run_crystal and set_run_crystal read and write hidden global state instead of the model a caller hands them. The fractional sites should belong to the run model, and taking or restoring the run's structure should go through that model. Then stages, tests and benchmarks that hold their own model stay consistent and self-contained.

Today run_crystal(coanis) builds a Crystal by copying the cell from `lattis`, the atom positions from `system::atoms`, the axes from COANIS, and the fractional sites from the global `bascry.frac` and `bascry.icell`, for each atom up to the clamped nbas and each of the three axes. set_run_crystal does the reverse and writes c.bascry back into that global. The model already carries related tables such as species_atoms, so the fractional sites sitting outside it is the odd one out. A caller holding a RunModel cannot make the round trip go through its own copy.

I'll give both functions a RunModel parameter and read and write `model.fractional_sites` in place of `bascry`. The model is const for run_crystal and mutable for set_run_crystal, and it comes first in the argument list. Global `lattis` and atom positions stay as they are for now, so only the FRAC/ICELL copies change. I'm not rebuilding the whole structure out of the model in one step, because that would touch far more than this one table. The header comments need to say "blocks and MODEL" and to describe FractionalSites indexing by the model's field rather than by `bascry`.

Every caller has to change too: zzvoid uses stage.model, frcdif uses its model, phondif uses model_of(request), and the relaxation and phonon tests use testsupport::model(). The benchmarks need the RunModel constructed before run_crystal is called. Tests should still show that a relaxation lands on the ideal FCC fractional offsets, now read from the model. They should also show that phonon displacements and line-search trial points leave run_crystal(model, coanis) unchanged, and that writing each point and reading it back gives the same crystal.